The test of closing a WebSocket client during a hanging connect tells connections apart by their pointer addresses. A later connection can be allocated at the address the abandoned one had, so the test can fail or pass by chance. It should identify connections reliably.

Right now the test in WebSocketClientTest keeps the WebSocketConnection pointer handed to OnDisconnect in `abandoned`. It keeps the pointers from OnConnect in `connected`, and later checks probably compare these to make sure the abandoned connect never surfaces as a connect. The abandoned connection is probably freed before the working one is made. The allocator may then reuse that memory, so two different connections can share an address and a pointer comparison can't tell them apart. The test becomes flaky for reasons that have nothing to do with the client.

I'll record `connection->Id()` as a std::uint64_t in both callbacks, with 0 as the "none seen" value, and add a comment explaining why ids are used instead of addresses. This assumes ids are unique per connection and never 0, which I still need to confirm in the connection code. Any later assertions that compare `abandoned` against entries of `connected` should keep working once the types match, but I need to check them. The test should pin down that the id seen on disconnect never appears among the connected ids.